Today a recipe can be added only from a saved web page, a file or pasted text. Users want to add one straight from a site by typing or pasting the page's address, with the clipboard's link offered ready when it holds one. This saves saving the page first.

The new command needs to ask for one line of text, the page address. `Prompts` already wraps the file and folder dialogs so that test mode can answer them: `openFileName` and `folderName` return `takeFileName()` instead of opening a window. It has nothing for a plain line of text, though, so I am adding `askText`. In test mode it records the offered value in `starts`, the same list the file dialogs record their start folder in, and returns the next queued name. A test can then check that the clipboard's link was offered and feed in an address.

Outside tests I use a `QInputDialog` instance and not the static `getText`, because I want to widen it to at least 520 pixels so a long URL stays visible. The answer is trimmed, and a cancel gives an empty string, which the caller takes to mean "stop". The header needs a comment on that contract.